The page widget classes in the configuration dialog still carry old "C"-prefixed names (CLogPage, CAcceptPage, CFilterPage, CForwardPage, CShortDialPage and probably the rest). They derive from PageWidget and each holds a separate logic_ object, but their names say neither that they are widgets nor how they differ from that page logic. Reading and searching the code is harder because of this. The widget classes should get names that follow the PageWidget pattern and clearly mark them as the Qt view side of each page. Behaviour must stay exactly the same.

Each configuration page is a Qt class built on PageWidget. The log page's constructor passes kPageIndex and SendButton::No to PageWidget and builds logic_ from the app, itself and the host. It sets the page height, builds the port buttons and the grid, and creates a QTimer named "logTimer" with kLogTimerPeriodMs. That timer's timeout goes to tick, which forwards to logic_.timerTick(). showEvent starts the timer and hideEvent stops it. The accept, filter, forward and short-dial pages follow the same shape: a PageWidget base, a logic_ member, build, refreshControls, relabel and sometimes enterOrTab or eventFilter overrides. Only the class names are the problem. The "C" prefix does not say these are widgets, while the base class is PageWidget and a logic_ object sits next to each one.

I will rename every page widget to the base class's pattern. CLogPage becomes LogPageWidget, CAcceptPage becomes AcceptPageWidget, CFilterPage becomes FilterPageWidget, CForwardPage becomes ForwardPageWidget and CShortDialPage becomes ShortDialPageWidget. The bodies stay as they are. In this file that touches the constructor, the defaulted destructor and every qualified member definition: buildPorts, buildGrid, relabel, refreshControls, refreshNumberCell, tick, numberClicked, showEvent and hideEvent. The connect call names its slot with a member pointer, &CLogPage::tick, so it must change to the new class as well. Where the longer name pushes a constructor signature past the line limit, as on the accept, filter, forward and short-dial pages, I wrap the parameter list.

I could leave the old names in place as aliases, or move the widgets into a namespace. Aliases would keep both spellings in use, and the ambiguity is the very thing I want gone. A namespace would change every reference anyway and still leave the prefix in the name. A plain rename across all pages at once is the clearest option. Doing it page by page would leave the naming half consistent for a while.

Other code has to follow. The headers that declare these classes need the same rename. So does any code that constructs the pages, probably the dialog or host that creates one per tab by model. If a class uses Q_OBJECT, its moc output and metaObject className change too. I still need to check whether anything looks pages up by class name, through findChild, qobject_cast or className strings, and update those places. Object names such as "logTimer" and the numeric control ids do not change, so lookups by object name keep working. The logic classes are not renamed here. That part still needs a look so that no new name collides with an existing one.

Tests should show that nothing changed in behaviour. Every page should still construct through its new type for each model that matters, including the model == 30 branch that gives three ports instead of five. On the log page, the "logTimer" child should run while the page is shown and stop when it is hidden, and the refresh-on-show on the other pages should still happen. The build itself catches any reference left with an old name.